When a check runs without a `.gver` to vouch for an archive (a full check, or after the `.gver` is lost), every listed archive is unpacked into its folder again, even when the folder already holds exactly that archive's content. This is slow for large games and needless disk churn. An archive should be unpacked only when its folder does not match it: by file sizes in a normal check, by content in a full one. The player's own files in the folder must survive either way. A folder swap cut short on a file system without name exchange must recover on the next check.

Today `unpack_archives(game, listing, queue)` takes the queue as a plain vector of names and unpacks every queued archive. It also unpacks any listed archive whose folder is missing. The tests drive it that way. Nothing on disk says which archive a folder came from, so when the `.gver` cannot vouch for an archive the only safe move is to unpack it again. A full check therefore rewrites every folder, and the success value carries no hint of whether anything was actually done.

My plan is to write a small record beside each folder after a successful unpack. For `Data/pack.zip` that is `Data/.pack.unpacked`, holding the archive's signature from the verified-files cache followed by a newline. Before unpacking an archive the `.gver` does not vouch for, the record is compared with the current signature. If they agree, the folder is checked against the archive's entries. `file_holds_entry` opens each file without following links and checks that it is a regular file of the entry's size. In a full check it also compares the CRC-32, and an entry with no CRC counts as not held. Only a mismatch leads to a fresh unpack. I prefer this to hashing whole folders or trusting timestamps, because the archive's central directory already gives sizes and CRCs for free. The extra arguments, the signatures cache plus a `full` flag, mean the call signature changes. The lookups become a set of lookup keys, and the result becomes `Result<bool>` saying whether anything was unpacked.

The edge cases follow from that. Content changed within the same size passes a normal check but fails a full one. A missing entry file fails either way. A record naming another signature, or no record at all, always unpacks. Files the player added to the folder are not archive entries, so they must not count against a match and must be carried into a new folder when one is made. After any outcome the record has to hold the current signature.

Swapping folders needs a fallback where the file system cannot exchange two names. In that case the old folder is first renamed to `.pack.replaced`, and then the staging folder `.pack.unpacking` takes the real name. If the run is killed in between, the next pass must put `.pack.replaced` back, with the player's files, when the real folder is absent. When the real folder is already in place, the leftover goes. `remove_unpack_leftovers` should handle both cases. An unpack that meets the set-aside state should carry the player's file over and clear the leftover.

Separately, the "Открытие …" error texts now use localized system error text. The tests should build the expected string from `base::system_error_text(ENOENT)` rather than hard-coding the English C library text.

In the tests, a fixture helper `unpack` adds the unrecorded keys to the listing and calls the new signature, and the existing cases move to it. A table-driven case covers the intact, same-size-change, missing-file, other-record and no-record states in normal and full checks. For each it asserts the returned bool, and it uses the folder's inode to pin whether the folder was actually replaced. It also asserts that `kept.txt` survives and that the record ends up as `sig-1`. A second test covers the cut-short swap: restoring the old folder, an unpack from that state, and removing the leftover once the new folder is in place.